Every place that reports a problem to the operator repeats the same steps: write a line to standard error, then maybe open a modal message box. Each place decides "maybe" by its own rule. Application start-up works out a quiet flag only for offscreen printing and passes it down to the document and the plan controller. Unregistering uses a different test. The print-failure path formats its own stderr line.

I want one consistent policy, set once per run, for when a box may appear and when standard error alone must do. Headless runs must never block on a box nobody can close. The long start-up routine should also become easier to follow.

Today `InitFromCommandLine` works out `printing` from the action. It then sets `quiet` only when printing and the platform is "offscreen". That flag is pushed into the document through `SetQuiet` and into `PlanController` through a constructor argument. When printing fails, the same function prints to stderr itself, with newlines flattened to spaces. It shows a `QMessageBox` unless quiet and sets exit code 2. The document's settings-read, settings-write and `ShowError` paths each repeat that stderr-then-box pattern with their own `quiet_` checks. Unregistering asks the platform name directly. So the decision "may a box appear" is scattered, and it differs between callers.

The cause is that there is no single owner of that decision. I am routing every report through one helper from `view/operator_report.h`. Each caller hands `Tell` a severity, a caption, the text, `Echo::Always`, and an optional stderr line where the echoed wording differs from the box text. The decision itself becomes a scoped object built from the command line: `ScreenFor(line)`, held in `screen_` for the app's lifetime, and a local in `Unregister`. I could have kept threading a bool through constructors, but every new reporter would need it too. `PlanController` already shows how that spreads. So the `quiet` parameter goes away, along with `SetQuiet` and the `quiet_` members in the document and the plan controller. Their headers and declarations have to follow. What exactly `ScreenFor` decides, probably still "printing with no real display means stderr only", needs a look. The existing comment above it should stay true.

Ordering matters. The screen decision has to exist before the parts are built. Creating the document ends in `ReportSettingsProblem`, which may already want to report. So `screen_.emplace` comes first, then the new `CreateParts`. That function holds the document, session, view, frame, controllers and wiring, unchanged apart from the dropped quiet plumbing. After that come `OnNewDocument`, the title, `OnInitialUpdate` and the optional file open, in the same order as before. I am also splitting the print tail into `PrintAndEnd(printer)` and the window tail into `ShowFrame(show)`. That way `InitFromCommandLine` reads as a short outline. The header needs these three private members and an optional `screen_` field.

The exit codes must not drift. A failed open still gives 1. A print goes through `PrintDirect`: 0 on success, 2 on failure, reported as a warning with `CouldNotStartPrintJobText(printer)`. The old stderr line replaced newlines in the text with spaces. I need to check that the shared stderr writer does the same, or the print-failure and settings-read messages become multi-line on stderr. The old line was prefixed "zx840: ". The helper's line, through `WriteOperatorLine`, should keep that prefix for scripts that grep for it. This also needs checking.

Edge cases: `ShowError` with a failure sink installed should still echo to stderr, through `WriteOperatorLine`, and call the sink without any box. The plan controller's refusal warning now parents to the frame, as before, and echoes the raw problem text. Unregister builds its own screen decision from the full command line, which is why its signature changes to take the line and not just `embedding`. Embedded runs still say nothing.

Tests should pin down a few things. An offscreen print to a printer that cannot start exits with 2 and writes one stderr line. It must not block on a modal. A bad settings file under an offscreen print likewise reports only on stderr. A normal interactive start still shows the window with the requested show state. Unregister, non-embedded and offscreen, prints the done or partial text and returns 0 or 1 without opening a box.